Converting several files at once can silently destroy data. Inputs that share a base name in one folder, such as book.xls and book.ods, both map to book.pdf, so one result overwrites the other. A PDF passed as input is written back onto itself. With -o, whether merging or converting a single file, naming one of the inputs as the output overwrites it. Every input should get its own PDF that never lands on an input or another result. An output that is also an input should be refused before anything is written.

Today `runConvert` builds its output list by calling `defaultOutput` for each input, which swaps the extension for ".pdf" in the input's folder or in the -o directory. Nothing checks those paths against each other or against the inputs. So book.xls and book.ods collide, scan.pdf maps onto itself, and book.xls.pdf maps onto itself as well. For -o, the single and merge paths take the user's output as given, so "-o p2.pdf p2.pdf" overwrites its own input. When merging, the interpreter would also be reading the file it writes.

I'll keep `defaultOutput` for every input that has no clash, so ordinary runs name their files as before. Only the clashing ones fall back to the whole file name plus ".pdf", then "-2", "-3" and so on while that name is still taken. Inputs and non-clashing outputs are reserved first. That is why book.xls ends up as book.xls-2.pdf when book.xls.pdf is itself an input. Paths must be compared under a normalised key, because "./p2.pdf" and "p2.pdf" name the same file. For files that exist, `fs::equivalent` should also catch links.

For an explicit -o in merge or single-input mode, I'll refuse with exit status 2 and an "is also an input" message before the scratch folder or anything else is made. Tests should pin the batch names exactly, including the /out case where two book.xls inputs from different folders meet. They should also check that the refused run leaves p2.pdf's size unchanged and that the message is logged.